Deleting a whitelist rule from the whitelist screen can fail, and today it fails silently while the rule stays put. The user should see why, in the same words the command line already uses for failed whitelist changes, so both surfaces explain failures the same way.

Right now changeWhitelist in this file turns a failed whitelist change into text by itself. A missing entry becomes "no whitelist entry at that position" together with the current count, using "entry" for one and "entries" otherwise. A Cocoa PropertyListWriteInvalid error becomes the invalid UTF-8 message. Anything else becomes "the settings cannot be stored: " followed by the error's localizedDescription. The whitelist screen's commitEditingStyle, by contrast, throws away the result of removeWhitelistElement. I want that screen to show a banner, and I don't want a second copy of this mapping that can drift from the first. So the mapping moves onto Singleton as whitelistFailureReason, which is close to the whitelist it counts, and this function just returns its result.

The screen then calls the same method and shows it through GlobalBanner. The row stays, because the rule is still stored. The wording has to stay exactly as it is, so a test should pin all three branches, including the singular and plural count and the fallback text.